When a search fails, the error box only says the adapter is not found on the port. It gives no reason. That leaves users stuck, most of all after a stopped or failed firmware upload, when the adapter sits in its bootloader and ignores searches. The box should add a line saying which reply was missing, or why the adapter may not answer. For the bootloader case, it should say what recovers it.

Today `notFound()` builds a single line, the product name plus "Adapter is not found on Communication Port" plus `portText()`, and shows it as the error. Nothing records which command went unanswered, so the box reads the same whether the adapter ignored the identity request, answered it but not the status request, or broke off mid self-test. After an upload that was stopped or failed, the adapter stays in its bootloader and every later search fails the same silent way. I'll remember the last command letter in `sendCommand` and reset it in `StartExchange`. I'll also keep a set of port names that were left in the bootloader.

A port joins the set when the 'U' command goes out, and again in `handOverToUpload`, since that path can be reached without 'U'. It leaves the set only when `waitForUpload` sees the upload finish well. That means `TFWUpdate` has to report a good ending through a new `EndedWell()`, set where it ends with "Ok" and not after an error or Cancel. I'd rather track per port than keep one flag, because another port's adapter should not get the bootloader hint. The guidance depends on the last command. For 'I' it is the bootloader note, but only when the port is in the set. For 'S' it names the missing status reply. For 'T' it applies only when `InBlock`. Tests should check the 'S' text and the bootloader text after a stopped upload.